The DemoSystem test fixture plays full games in which the player is marked online. The finished game's scores go off to the platform leaderboards, but nothing in the fixture names the boards, gives the player an account, or runs that work to completion before the test ends. As a result the submissions are probably left pending, or they finish inside some later test that has no board names set up. Each test should handle its own score reports fully and leave no global state behind for later tests.

Right now DemoSystem's SetUp turns the player online through the achievement handler and creates the RVNInterface, so the scores are written the way the host writes them. TearDown restores the unlock hook, destroys the interface, and disables the handler. Nothing covers the leaderboard path. A game that ends while the player is online most likely starts leaderboard submission processes. There is no board-naming hook and no player account for them, and nobody drives them to the end. Those processes stay in PlatformLib::gProcessManager and may run during whatever test updates the manager next, where the board names are gone.

I am going to give the fixture its own environment. In SetUp I install leaderboard hooks with a BoardName function that formats the board number as "LB_%n". I save whatever hooks were there before so TearDown can put them back. For the player I add a ScriptedPlayerAccount member and make it active through a Host::ScopedPlayerAccount member, so its lifetime follows the fixture. In TearDown, before restoring anything, I run a fixed loop: deliverPending on the account, then gProcessManager.Update. The account's replies and the process steps alternate until the submissions finish. I chose a bounded loop of 20 rounds because it is simple and guaranteed to stop. The count is a guess, though, and I still need to check that one submission's chain of steps fits within it. Only the naming hook gets an entry; the other three hook slots stay null, and I need to confirm the submission code can run with them null.

The new includes bring in LeaderboardProcesses, ProcessManager and the scripted account support. A good test would check that after TearDown the process manager has nothing left pending, and that a game played by an online player submits its score to a board named in the "LB_" form.